In the terminal dialog (TDlg1), the "Change setting" and "Close" buttons both use Alt+C as their keyboard shortcut. So the key can't reliably reach Close. Close needs its own distinct mnemonic so each button can be triggered from the keyboard without ambiguity.

Right now PRGBUTTON is labelled "&Change setting " and F3OK is labelled "&Close". Both labels put the ampersand before C, so Qt gives both Alt+C. With a clashing mnemonic, Qt probably cycles focus between the two buttons instead of activating one. Keyboard users can no longer reach Close directly, even though F3OK is the default button. Change setting opens the parameter table, so it is the more important of the two to keep on C. I'll move Close's mnemonic to its second letter, giving "C&lose" (Alt+L). The visible word stays the same and the ampersand is hidden in display. I'll add a short comment saying why C is taken, so nobody puts it back.

The tooltip, the object name and setDefault(true) stay as they are. The dialog test that checks F3OK->text() has to expect "C&lose". It should go on pinning PRGBUTTON's text, so both mnemonics stay checked together.